The X11 UI test helpers can only move and click as two separate xdotool steps. They cannot press a mouse button at a point and release it later. Tests need a click that is one combined command, and they need press-and-hold so they can drive drags and other long interactions.

Right now ClickInWindow calls XDoTool for the click after the pointer has been placed, so the move and the click are separate xdotool invocations. Because of that split, a test cannot send a move and a click as one atomic command. There is also no way to hold a button down across other actions. For the combined helper I read the window origin from WindowGeometry, add the relative x and y, and pass "mousemove" and "click 1" in a single XDoTool argument list, so xdotool runs them back to back.

For press-and-hold I reuse MoveInWindow and then send "mousedown 1". A separate release helper sends "mouseup 1" wherever the pointer is, which lets the test move in between. One edge case: if a test fails between press and release, the button stays down, so callers probably need to release on every path. The header declarations still need a look. A test should confirm that a press, a move, and a release produce a drag, and that the combined click lands at the correct window-relative point.